The main window has no way to produce a commissioning report for the active configuration. Users want to right-click the configuration frame, or any label inside it, or press the menu key, and pick "Commissioning report..." to save the sheet as PDF or HTML. Right-clicks elsewhere in the window should show nothing. Two smaller problems need fixing as well. Changing settings while update checks are on keeps pushing the next check further away. When the banks cannot be saved, the user sees only a file name and a system reason, with nothing saying what failed.

The report itself is written in a separate report module, which takes the workspace and the message seam. So the window only needs a way in. I want to override contextMenuEvent on TFQuorvinFirmWare rather than attach a menu policy to Shape2. The labels inside the frame ignore context-menu events, so those events bubble up to the window anyway. The window also receives the keyboard menu key, which a frame-only hook would miss. For a mouse event I test whether Shape2's geometry contains the event position and ignore the event if it does not. That assumes Shape2 is a direct child of the window, so the coordinates match, which I still need to confirm. For a keyboard event there is no useful cursor position, so I open the menu at the centre of Shape2. The menu and its action get object names, and the entry text comes from Lang_Texts[40] so it follows the language setting. Cases such as no active configuration or a report file that cannot be written belong to the report function. I should check that it reports them through m_messages.

updateTimerState calls Timer_Update->start() whenever internet and updates are both enabled. QTimer::start on a timer that is already running restarts its count. So every call while the timer runs pushes the next check a full interval into the future, and if settings are saved often, the check may never fire. I guard the start with isActive(), which leaves a running timer alone. The stop branch stays as it is.

In Update_Device, the failures of Compile_Banks and Save_Banks are joined by a single condition and show the same bare error. A compile error already reads fine on its own. A save error is only a path plus the system's reason, which does not tell the user that writing the banks failed. I split the condition so that a save failure is shown with Lang_Texts[60], a newline, and then the core's text. A compile failure stays unprefixed. Both paths still return before Form_Type is set.

For tests, the report-menu test should right-click Shape2 and a label inside it and check that a file is written, including the case where a name without a suffix gets .pdf. It should also cover opening the menu by key, a right-click outside the frame showing no popup, the no-configuration case, and a failed write producing a message. The existing failureKeepsOldBanks test needs its expected message adjusted: the Lang_Texts[60] prefix applies only to the blocked-write case, while the old banks must still be left untouched.